When a libjpeg step fails in the JPEG stream encoder, both writing a row and finishing the picture run the same block: read the recorded write error, abandon the picture, and pick CannotWrite or EncoderFailed. Keep that in one place so the two paths cannot drift apart.

Right now writeRow and finish both end the same way after a guarded libjpeg call returns false. They read codec.writeError, call abandon(), and return Failure::of(FailureCause::CannotWrite, writeError) when that is nonzero. Otherwise they return EncoderFailed. The error is read before abandon() because abandon probably tears the codec state down, so that order has to stay. I'm putting this in a private member, failedStep, declared next to codec_ in the header. It reads codec_->writeError directly, because the local `codec` reference each caller uses isn't available there. It returns a plain Failure, not an optional, since it only runs when something has already gone wrong. Each caller returns it directly, and it converts to the optional on return.

This follows the same cleanup elsewhere. The duplicated failureOf and moveFailure helpers are becoming Failure::ofPlacing, and the folderOf copies are being replaced by temporaryFiles::folderOf. Behaviour shouldn't change. Tests should still show that a failed write surfaces CannotWrite with its errno, and that any other libjpeg error gives EncoderFailed, on both the row path and the finish path.